Printing mesh statistics (the CLI's --stats, and the per-file report tool with -n) reports on the refined mesh by running the full edge analysis again. After several iterations that mesh is many times larger than the input, so the second report costs far more than it needs to: for a closed input, the refined mesh's edges and parts follow from what is already known about the input. The reported volume also becomes NaN whenever the mesh's first vertex is not finite. Refined-mesh reports should be cheaper and give the same results, and the volume should stay meaningful.

Today `measureFaces` does two jobs in one pass. It sums the area and the signed volume and counts degenerate facets. It also checks every facet for collapse with six comparisons, fills `hasEdges`, and counts edge slots into `bucketSize` for the edge hashing in `reportMesh`. It adds to `report.degenerateFacets` in place and returns the slot count. The volume is taken relative to `vertices[0..2]`, and nothing checks that point. If any coordinate of vertex 0 is infinite or NaN, every tetrahedron term is NaN and so is the volume, even when the rest of the mesh is fine.

The refined report is planned to be derived from the input report: `reportRefinedMesh(refined, original)`, used by the CLI and by the report tool. The box, area, volume and degenerate count still have to be measured on the refined mesh itself, because subdivision moves vertices. What I want to skip is the edge and part analysis. So I need an entry point that measures only those face quantities. I'm adding `reportFaces`, which fills in the vertex and facet counts, runs `measureBox`, and calls `measureFaces` with null `hasEdges` and `bucketSize`. This lets both paths share one measuring loop, with no second copy that could drift. When `hasEdges` is null, the marking and bucket counting are skipped. The return value becomes `3 * (faceCount - collapsedFacets)`, which is the same number the running slot count gave. `reportMesh` still gets its slots, and `reportFaces` ignores them.

Collapse is now worth counting in the report (`collapsedFacets`), and probably `reportRefinedMesh` needs it when it works out counts from the original. I'm moving the check into a separate `isCollapsed` and only running it on facets whose single-precision normal is not finite. If two corners are the same vertex or the same point, one edge vector is zero or the two are equal, so the float cross product is zero or NaN and `hasFiniteNormal` fails. That means only degenerate candidates need the six comparisons. The result matches the old every-facet test, and the common case gets cheaper. The degenerate and collapsed counts are kept in locals and assigned to the report at the end. This assumes a fresh report, which both callers build.

For the volume, I use vertex 0 as the reference when all three of its coordinates are finite, and the origin otherwise. On a closed mesh the sum does not depend on the reference point. Vertex 0 is still preferred because it keeps the terms small for meshes far from the origin. The origin is only a fallback so that one bad vertex does not poison the whole volume. Facets touching a non-finite vertex are already dropped as degenerate, so the other terms stay finite. The header comment needs the same caveat.

The union-find gets `sizeOf`, which reads the negative root entry. `reportMesh` then records `smallestPart`, the facet count of the smallest non-collapsed component, next to `parts`. It probably feeds the refined derivation or its consistency checks. Either way it is cheap to get while the roots are already being walked.

Tests should check the following. A mesh whose first vertex is NaN gives a finite volume equal to the same mesh's volume with that vertex's facets removed. `reportFaces` agrees with `reportMesh` on the box, area, volume, degenerate count and collapsed count. A facet with two equal indices, or two coincident corners, counts as both collapsed and degenerate. `smallestPart` is right for a mesh with two components of different sizes. For closed and open inputs refined one or more times, `reportRefinedMesh` matches `reportMesh` on the refined mesh field by field.